When a detail band's can-grow text makes it taller than a page, the report layout cannot fit it anywhere. The band is placed whole, so its text runs past the page footer and off the page, and the rest of the text is lost. A band like that should continue on the following pages. Each page should break between two lines of text, with nothing repeated or dropped. Every page should still get its page header and footer, and the rows after the band should follow as usual.

Today layout() starts a new page when a band does not fit and at least one band is already on the page. It then appends the band at m_y whole, so a band higher than the room between page header and footer overflows every page it could land on. PlacedBand only carries a list, an index and a y, which leaves no way to say "this part of the band". I'll give it an offset into the band and a slice height (0 means the whole band). The painter then has to shift the band up by the offset, clip to the slice, and skip text lines that fall outside it. I'd rather slice than shrink or truncate, because the text must all print. A slice that ends mid-line would half-draw a line, so each slice should end at a line boundary found below the page's limit. If no clean cut exists, it falls back to the page foot. A tall band that starts with only a sliver of room left should begin on the next page instead. It should not break early before a tall band, since a new page would not help.

There is also a page-header issue. startPage adds the header on every non-first page, but the header is really meant to follow the report header. If the report header itself spills over, the header must go where it ends. So the local headerPlaced becomes the member m_headerPlaced, and startPage checks it. The test should use a detail with about 200 lines. It should check that the slices' offsets chain with no gap, that each slice stays above the footer, and that each cut sits a whole number of line spacings below the top of the text. It should also check that every page has its headers and that the remaining rows and the report footer come last.